When a record is decrypted, the stream copies the plaintext from wherever SChannel's data buffer points. The only check is that its length is not more than the received bytes. SChannel decrypts in place, so the data always lies inside the bytes the stream handed it. A pointer that lies outside them, or a length that runs past their end, should be ignored, not read. The scripted SSPI used by the stream's tests should behave like the real one, so the tests exercise that rule. The tests should also build cleanly with MinGW's GCC.

Today `SchannelStream::Decrypt` walks the buffers after the call and takes the SECBUFFER_DATA buffer if it has a pointer, a non-zero length, and a length no larger than `incoming_.size()`. Nothing ties the pointer to `incoming_`. A buffer anywhere in memory passes as long as it is short enough. The fix on the stream side is to compute the start and end of `incoming_` and accept the data buffer only if its pointer falls in that range and its length fits between the pointer and the end.

The test double is the problem on this side. `ScriptedDecrypt` stores each step's output in `Script::plain` and points the data buffer at that string, so the plaintext lives outside the record. Under the new rule every decrypted record in the tests would be dropped. The fake has to do what SChannel does: copy the step's output over the start of the record it was given and point SECBUFFER_DATA at that start. With that, `Script::plain` has no purpose and goes.

Decrypting in place has a consequence for the scripts. A step's output must fit in its record, and when the step leaves extra bytes it must also stay clear of them. The extra buffer points at the last `extra` bytes of the same input, and the next decrypt expects to see them intact. Several cases break this today. "R2" is two bytes but must yield "hello", so I lengthen it to "RECORD2" in both renegotiation cases. The cut record becomes "REC" plus "ORD2". The two-records case becomes "REC1REC2" with an extra count of 4, so "hel" overwrites only the front of "REC1" and "REC2" survives for the second call. The expected event strings change to match. They are recorded from the input before the copy, so they still show the ciphertext. I note the size limit beside the `output` field so later cases respect it.

For edge cases: steps with SEC_E_INCOMPLETE_MESSAGE skip the copy entirely. A renegotiation step has an empty output, so the copy is zero bytes and the data buffer has zero length. The stream already ignores that because of the `cbBuffer > 0` test. The "REC1REC2" case is the one that really pins the rule down. Its plaintext and its extra bytes share one input, so a wrong pointer or a careless copy would show up as a wrong second decrypt input. A further test with the data buffer pointing outside `incoming_` might be worth adding later to show it is ignored.

The rest of the file needs tidying for MinGW's GCC. The helper struct `Run` becomes `ScriptedRun`. The short name probably collides with something else in the build, and the new name also says what the struct wraps. The `if (c.established)` followed by a bare `EXPECT_EQ` gets braces. gtest's assertion macros expand to an if/else, and GCC warns about the ambiguous else. Outside this file, the certificate code is being adjusted for the same toolchain, with include order and locally defined policy flags. Those changes are independent of the stream logic.

What the tests should pin down: after a handshake, each listed record scenario still reads "hello" in full. That covers renegotiation with and without trailing bytes, a record split across two reads, and two records in one read. The exact sequence of recv, decrypt, init and send events must also be unchanged apart from the renamed records. All of that has to hold now that plaintext is accepted only from inside the received bytes.